Today the agent's goalkeeper state and ball-play progress are bare integers. Goalie_State holds magic values such as 0, 5 and 6, and dste holds 0 to 4 plus a special quick-kick state. Callers have to know what each number means, so checks like "is a kick underway" are easy to get wrong. I want these states named. I want callers able to ask whether a kick is underway, restart the ball play cleanly, and get a point's angle off the heading.

Right now Agent keeps two ints. Goalie_State is zero while playing, and the goalie code uses 5 for diving and 6 for blocking. dste counts ball-play steps. Player::newDecision2 tests `dste == 4 || dste == kQuickKickState`, and Decision tests `dste <= 2` and `dste == 3 || dste == 4`. These comparisons only make sense if you already know the numbering, and the same "a kick once begun" test is written out by hand. The fix is to type the members as goalkeeper::State and BallPlayPhase, which means Agent.h has to include their headers. I'll also add ballKickUnderway(), built on kickUnderway(ballPlay), so the Kick/QuickKick knowledge lives in one place. restartBallPlay() goes back to Approach and also zeroes lineUpState, because lining up must restart from choosing the foot. offHeading wraps wm->get_theta_vec so callers don't have to build a Vector themselves. kickAimX's literal 10.5 becomes kFieldHalfLength.

Both resetvalue and the constructor defaults must now give Playing and Approach. Callers that compare against ints, such as Player, the goalie and playChosenBall, need converting. The state-table test lists these members as ints, so they move out of that table and into explicit enum checks. I'll also add a test that restartBallPlay after a QuickKick clears both ballPlay and lineUpState, and that ballKickUnderway goes from true to false.